Log statements and long calls are wrapped at an old, narrower column limit, so short messages split across lines for no reason and are harder to read and grep. Reflow them to the project's wider line-length limit without changing any behaviour or message text.

The log calls in nScene::Parse and nScene::ReadItems break a single nLogHolder::Get() stream chain over two or three lines. They fit the old column limit, but the project now allows longer lines, so those breaks just scatter one message around. The same thing shows up in nProject::Unload and in the SerializeManagedBlock call in nInstance::SerializeTag, so this is a formatting pass across files, not a local fix. It is probably best done by rerunning the formatter with the new limit rather than by hand, so that every file lands in the same layout.

The output must stay identical. Every literal and every streamed value keeps its content and order: the root tag name, the item name, fileUid, largest + 1 and the file name. Only where the lines break may change. A chain that is still too long, like the "Corrupt item" one, keeps one continuation aligned under the first <<. No test can pick up a pure reflow. I'll confirm it by checking that the build is unchanged and that a whitespace-insensitive comparison finds nothing.